The palm trees look wrong. Their fronds stick out stiffly like spikes instead of arching over and hanging the way palm leaves do, and they are thin. A fuller, drooping crown will not fit in the current palm picture without being clipped at the sides, so the picture has to be wider. The trunk's foot must stay centred, and the palm must still stand 44 pixels above its feet when placed by its centre. Burning palms should visibly wilt before they lose the crown. Separately, the grey of the oldest spark stage is too light and should be darker. These files should also follow the project's formatting.

Today `palm` draws seven fronds from the crown, each with `leaf` at a fixed angle and length. The droop passed in is `0.012 + t * 0.05` plus a constant 0.02, multiplied by a conditional that gives 1 on both branches. So every frond gets the same, almost zero droop, which grows only slightly as the tree burns. That is why the crown reads as a star of straight blades. The frond width in `leaf` peaks at about 4.2 and narrows fast toward the tip, so the blades are also thin.

The cause is that droop does not depend on the frond's direction. On a real palm, fronds that point up stay fairly upright and fronds that point sideways arch over and hang. I will make droop depend on the angle: a base of 0.25 plus 0.55 times the absolute cosine of the angle. A frond pointing straight up (angle near -π/2) gets the base value and a near-horizontal one gets close to 0.8. On top of that I add a wilt term of `t * 0.5`, so burning frames sag more before the crown goes at frame 5. This also drops the dead conditional. A single tuned droop per frond in the table would also work, but the angle rule keeps the table to angle and length and keeps left and right symmetric without hand-matching pairs. I also rebuild the table as nine fronds, with the back ones listed first so the front ones paint over them, and with longer side fronds (31 to 33) at angles from about -3.05 to 0.05. For fuller leaves I raise the width peak to 5.0, reach it a little later, taper it less, and lift the minimum slightly so tips don't vanish.

Those side fronds now reach roughly 30 pixels sideways from the crown, before counting leaf width and any trunk lean. That no longer fits in half of a 72-pixel picture. I widen the picture to 84 and move `kFootX` to 42, so the foot stays at the bottom centre. The height stays at 88 and `kFootY` at 87, so the "stands 44 pixels above its feet" comment still holds and I only update the width in it. Anything that places palms by centre should be unaffected horizontally. Any code or data that assumes a 72-wide palm, such as bundle layout, hit extents or tests, probably still needs a look.

The edge cases are the burning frames. Frond length already shrinks by `1 - t * 0.4`, and with the extra wilt the tips move down rather than out, so frames 1 to 4 should stay inside the wider frame. Frame 4 has the largest wilt, so I need to check that it does not push leaves below the trunk foot in an ugly way. Frames 5 and later draw no crown, so they only gain empty margin.

Apart from the palm, the last entries of the spark tail and head colours in `sparc` go from light greys to darker ones (0x6A6A70 and 0x84848A), because the old greys are too light. I am also reformatting to the project's style in this pass: long calls wrapped at the column limit, and one-line function bodies like `palmPicture` expanded. The same style applies to sibling files, such as `planePicture`, `stepAngle`, the scenery accessors and the sea row table. None of that reformatting changes behaviour.

A test should pin the palm picture at 84 by 88 for all ten frames and check that the outermost columns of frames 0 to 4 stay transparent, so nothing is clipped. It should also check that the trunk foot sits at x 42 on the bottom row. Any golden images for palms and sparks will need regenerating.